When Explorer restarts, the new taskbar has lost the tray icon, and the icon stays missing until something happens to re-add it. Start-up also does all of its work before the message loop runs. The icon should come back right away, and start-up should grab the hotkeys first and finish the rest in the moments when no message is waiting.

The interface between the UI and the program has no way to report that the shell rebuilt its taskbar, and no way for the program to wait for a quiet moment. On the Ui side I add a request for one idle callback: it asks for a single event, raised once no message is waiting. On the Events side I add that idle event and a notice that the taskbar was made anew. Keeping idle as something asked for once, not a steady stream, means the loop does not spin while nothing is pending. It also lets start-up go one step per idle moment: create and shape the main dialog, show it, add the tray icon, asking again after each step.

Every Events implementation now has to override both methods. That includes the app's bridge to varer and the test stub NoEvents. The Windows message loop has to honour the idle request. Tests should pin down the order of start-up steps. They should also check that a new taskbar gets the icon back exactly as it is now, and that it gets nothing once the program has unloaded.